When a long name in an element wraps across lines, a line can begin with a "~" that is really part of the name, such as the "~" in ROUTE_EAST~WEST~APPROACH. On the drawing it then reads as a NOT mark on what follows, which misstates the logic. Wrapped lines should never begin with a "~" from inside a name. A "~" that negates an operand after "@" keeps its meaning and may begin a line.

The wrapper already treats "@" as the point to break between operands, and the existing cases pin that down, including a plain name cut at every width. Inside a single name, though, it cuts at the width with no regard for "~". So whenever the cut lands just before a "~" that follows a name character, the next line starts with what looks like a negation. I want to end such a line sooner, before the name character in front of the "~" (or in front of a run of "~~"), so the next line starts with that character. If stepping back would leave the line holding nothing, the cut stays where it was. Only a "~" preceded, through any further tildes, by a character that does not end a name (going by EndsName) counts as part of a name. A "~" right after "@" belongs to the operand and is left alone.

The new test cases pin this down. ROUTE_EAST~WEST~APPROACH at width 10 gives ROUTE_EAS, then T~WEST~APP. A double tilde in SIG_EAST~~WEST_APPROACH at width 8 is stepped over as a whole. AB_WEST~APPROACH@~CD at width 7 keeps "@~" together on its line. I also add a case where an operand exactly fills lines, ABCDEFGHIJ@KLMNOPQRSTUVWXY at width 10. It pins down that no line holds the "@" alone, so the new stepping back does not upset that rule.